The blank second between slide pages is covered twice, in the table-cards tests and in the slide-show timer tests. The two overlap, and the timer test only loosely checks the bands on round 1. I want one test that checks the blank-second behaviour exactly, on a round-2 tournament, for every interval and page. The duplicate should go.

TableCards.BlankSecondEmptiesCaptionsButKeepsBandsAndFrames builds a round-2 tournament with 20 players at tables of 4, which gives five tables on two pages of 2 × 2 cards. It ticks to the blank second and checks four things. The content labels are empty. The title reads "Кубок города" and the round label reads "ТУР № 2:". There are 24 frames. After one more tick, card 0 shows "СТОЛ № 5 " and card 1 stays empty. SlideShowTimer.PageStaysIntervalPlusOneTicksThenBlankOne walks the same cycle for intervals 5 and 20 on round 1. On the blank second its band checks only assert that the title is non-empty and that the round label reads "ТУР № 1:".

Rather than keep both, I'll fold the stronger checks into the timer test and drop the table-cards one. The timer test moves to round 2. On the blank second it asserts the exact title, the round label and 24 frames. After the wrap it checks whether content label 9 is empty. That label is empty when the page just shown was 0, because the next page holds only table 5. Index 9 should be the second card's caption, and I still need to confirm that.